On a saved payable, staff can type values into "Tx.Banc.", "Nº Parc." and "Qtd.Parc" that the columns behind them should never hold. These are a negative bank fee, a fee with more than two decimals, and an instalment number or count below one. Receivables already refuse a bad fee, and their coverage is being widened to the two instalment boxes. Payables need the same treatment. A bad value should be refused with a message naming the box, both on leaving it and again at "Confirmar". The record in the database must stay as it was. A valid fee must still save.

I am handling the payables side of a rule that receivables already follow. On a saved receivable, the receivables test types into the fee box the way staff do. It checks that a fee below zero or past the cent is refused twice, with the box named: once on leaving the box and once at "Confirmar". That test is now being widened to cover "Nº Parc." and "Qtd.Parc" with the message "O valor deve ser no mínimo 1." Payables have the same three boxes, edtTaxa, edtParcela and edtParcelas, over VL_BOLETO_TAXA, NR_PARCELA and NR_PARCELAS. Nothing in the payables tests exercises them typed on an existing record. The nearby test only covers a negative fee and a sub-cent amount coming from the import file.

I want the payables behaviour pinned the same way, and the test has to reproduce the real sequence. Staff click "Modificar", type, press Tab, and click "Confirmar". A check that lives only in the confirm path would pass a direct-post test and still let the box accept the value silently. So I collect the answers twice. The first collection, right after Digitacao::digitar, must already hold exactly the expected message. The second, after Digitacao::pressionar on btnConfirmar and with duplicates removed, must hold the same single message. For the valid case, both lists must be empty.

For the data, I seed row 1 directly with VL_BOLETO_TAXA 1.5 and both instalment columns at 1. That gives a known stored value to compare against after each refusal. The cases are a fee of -5, a fee of 1,555, an instalment of 0, an instalment of -5, a count of 0, and a valid fee of 2,50. The last one should leave the record out of edit state and store 2.5. Each refused case should leave the dataset still editing and the column unchanged. I read the column back with a query built from its name and compare it as a double rather than text, so a numeric type does not force a cast. Between cases, I cancel if the dataset is still editing, and I move back to record 1 before clicking "Modificar" again. Otherwise one case's leftover state would leak into the next.

The fee case with 2,50 comes last on purpose. Once it saves, the stored fee changes. Putting it earlier would break the "keeps what it held" expectations for later fee cases that assume 1.5.

If the payables form does not yet validate these boxes on exit with those exact messages, this test will show it. The validation then has to be added where the receivables form gets it, probably in the shared field rules for those columns. That part still needs a look before I assume it is shared.